When a backup fails, the message is just "Sauvegarde impossible : Erreur de lecture ou d'écriture sur le disque." It does not say which file failed or why. A full disk or quota should read as plain advice: the disk is full, free some space and try again. This should hold whichever step of the backup hits the problem.

The backups folder can also be a link to a disk that is unplugged, or to a file. In that case every backup, including the one taken before an import, should be refused with a sentence that names the folder and what is wrong. The data information card should report the same sentence, and nothing should ever be created through the link.

Today, when `create_backup` runs out of room while writing the copy, it ends with a fixed sentence: "Erreur de lecture ou d'écriture sur le disque." That text is probably SQLite's own wording for an I/O error, passed on unchanged. It does not name the file, and it does not tell a full disk apart from any other write failure. For a doctor's office, "your disk is full, free some space" is something they can act on, while "read or write error" is not.

I want the message to name the file that could not be written, followed by the system's text for the errno behind the failure. The file is the backup copy in the backups folder, not the database. The form is "le fichier <path> n'a pas pu être écrit : <reason>". I will produce the reason with the shared `system_text` from lib/files.h, and for ENOSPC and EDQUOT that function should return one French sentence: "Le disque est plein : libérez de la place, puis réessayez." That way the other steps of a backup say the same thing: the temporary file, the flush and the rename all fail with the system's own errno. I prefer mapping this in `system_text` over special-casing it in the backup code, because every caller then gets it for free.

The catch is the copy's own writes. They go through SQLite, so the errno has to be recovered from the connection rather than from a direct call. The existing test that fills the disk now expects the copy's path and `system_text(EFBIG)`, since the fault it injects is a file-size limit. The new test, `BackupOnAFullDisk.ReadsAsAFullDiskOnEveryRoad`, opens its connection under `DiskFullByDefault`. That probably makes a failed write on that connection report a full disk. It then limits writes to 64 * 1024 bytes and checks that the message ends in the full-disk sentence. It also checks directly that ENOSPC and EDQUOT map to that sentence.

The second problem is a backups folder that is a symlink. Its target may be missing, as with an unplugged disk, or it may be a plain file. Right now the backup presumably tries to create directories or files and fails vaguely. Worse, it may create a folder through the link onto the empty mount point. The startup side should still let the program open while the link is broken, without making anything through it. At backup time, both `backup_database` and the pre-import `create_backup` should refuse with one of two sentences, each starting "Le dossier des sauvegardes <dir>". For a missing target it continues "est introuvable : il mène à <target>, qui n'existe pas. Le disque qui le contient est-il branché ?". For a file it continues "n'est pas un dossier : il mène à <target>, qui n'en est pas un." I will run a single check before any write, so both paths share it and the import test can expect the same refusal.

The `get_data_info` answer gains a `backupDirProblem` field. It is null when the folder is fine and holds the same sentence when it is not, so the data card can warn before anyone tries a backup. The existing JSON expectation therefore gains `"backupDirProblem":null` at the end. The front end that renders the card probably needs a look too.

The tests should pin down four things. First, the exact sentences for both link cases, through the command and through `create_backup`. Second, that the link target still does not exist afterwards when it was missing, and is still a file when it was a file. Third, that the data card carries the identical text. Fourth, that the full-disk wording holds both for the copy's writes and for the raw errnos.